The header lists the six finance record classes that decodeFinanceData is built for by writing out one extern template declaration per class. The definition side probably keeps a matching list of its own. Adding or removing a finance class therefore means editing several places in step, and if one is missed the result is a link error or a stale declaration. There should be one list of these classes that every site uses.

Today the header defines QUOTER_DECLARE_FINANCE_DECODER and then invokes it six times by hand, once each for FinanceDataBalanceSheet, FinanceDataShareIncome, FinanceDataCashFlow, FinanceDataCapital, FinanceDataShareholder and FinanceDataTop10Holder, before undefining it. The source file that holds the explicit instantiation definitions probably repeats the same six names. Nothing ties the two lists together, so they can drift apart.

I'll define an X-macro near the top of the header, after the includes, that takes a per-class macro and applies it to each of the six names. The declaration block inside namespace quoter then becomes a single invocation of it. I considered a type-list template, but extern template declarations and explicit instantiations have to be written out as statements, so a preprocessor list is the tool that fits. The list macro only expands bare class names, so it expands correctly inside the namespace even though it is defined outside it. I keep it defined rather than undefining it, because the definition side needs it too. That side still has to be switched to the shared list; I need to check how it instantiates the decoder now. A build-and-link check, plus a call to decodeFinanceData for each of the six classes, should confirm that every instantiation still exists.